Every screen test builds its own bare scripted UI, and nothing test-wide sits between the tests and that UI. I want all game-screen tests (title, save/load, main screen, editors, rosters, logs, resolution) to go through one shared test UI. That way scripted-answer defaults, common helpers and later changes live in one place instead of being repeated in each fixture.

Right now each fixture declares a ScriptedUi member or local directly. That covers TitleFixture, SlotFixture, MainFixture, the editor fixtures, the resolution table and the save/load-game tests. Some tests also build ad-hoc UIs inside the test body, such as the second program start in the save/load test and the per-scenario newGame helper. Because every test talks to ScriptedUi directly, there is no single spot to add behaviour every game test should share.

I'll add a test-support type, test::GameUi, in support/GameUi.h, and switch every declaration over to it. The tests still read ui.messages and still pass ui to helpers like answerSlot, so the new type has to keep ScriptedUi's interface, probably by deriving from it. A wrapper that hid the interface would force edits throughout the test bodies. The existing ScriptedUi include can stay where files already have it. The check is that the suite keeps the same expectations: the title screen still reports exactly one message when Bushou1.ini is missing, and a saved year still reloads from both the main screen and the title screen.